The contact statement walkers each keep their own private helpers for telling bills and invoices apart from receipts and payments, one of them with hard-coded numeric ranges. I want one shared classification beside the kind constants, so every statement sorts document kinds the same way.

The kind header already offers `is_initial` and `is_settlement`, but has nothing for "bill or invoice". So the walkers define `is_invoice_like` with the literal ranges 1–4 and 11–14. They also define `is_receipt_like`, which repeats `is_settlement` word for word. I am adding a bill-or-invoice predicate next to `is_settlement`, written with the named constants: `kOtherReceivable` through `kPurchaseInvoice`, and `kInitialOtherReceivable` through `kInitialPurchaseInvoice`, both bounds inclusive. Both walkers then call `kind::is_bill_or_invoice` and `kind::is_settlement` instead of their local copies. I prefer named ranges to listing every kind, because they match how `is_initial` is already written.

The range form depends on the constants being ordered. I still need to confirm that the two spans contain exactly the bill and invoice kinds, and that they probably equal the old 1–4 and 11–14. The walkers' own synthetic row kinds are negative, such as -1 and -2, and must stay outside both spans. A test should compare the new predicate with the old literal ranges over every kind value, including the made rows, and check that `is_settlement` still accepts only the four receipt and payment kinds.